The data-driven test for sandbox detection is hard to read and awkward to extend. Every row has to fill separate columns for the Flatpak info text, the environment variables, the program path and the snap's metadata, and most rows leave most of them empty. The long placeholder snap paths and names add more noise. Adding a new detection case, such as another marker file, means adding another column and touching every row. I want each row to state only the files and variables that matter to it, in one compact list, and to keep covering the same six situations with the same expected results.

The current thisProgramInsideASandbox test takes four inputs per row plus the expected result. It writes a .flatpak-info file under the fake root when the flatpakInfo text is not empty. It treats each variable value containing '/' as a folder under that root. It writes a fake ELF file at the program path, and it writes meta/snap.yaml at one fixed snap path when snapYaml is not empty. Each marker has its own column and its own line of setup code. Most rows pass empty strings for columns they do not use, and the snap path "snap/yotsumado/12" is hard-coded both in the data and in the test body.

I plan to fold the files and variables into one QStringList column called "signs". Each entry is "name=value". If the name contains a '.', I treat it as a file path under the fake root and write the value there with a trailing newline. Otherwise it is a variable, and a value containing '/' is resolved to a folder under the root, as before. The test body then needs no knowledge of Flatpak or snap layouts. A new marker file becomes just another entry in a row, with no new column and no new setup code. I also shorten the names to "snap/s/1" and "bin/y" so the rows fit on a line.

SandboxSigns is now built directly. Its flatpakInfo always points at home_/.flatpak-info, but that file exists only when a row lists it. The program file is written first, and then the signs are applied in order. This keeps the old behaviour: no Flatpak info file means no Flatpak sandbox.

The order of entries matters. The shared snap list writes "confinement: strict" to the snap.yaml. The "classic snap" row appends a second entry for the same path with "confinement: classic", and that later write has to replace the first. This relies on Write truncating the file instead of appending to it. I still need to confirm that. If it appends, the file would contain both confinement lines and the result would depend on how the parser picks one.

The parsing has limits I accept on purpose. section('=', 1) returns everything after the first '=', so a name cannot contain '=', though a value can. The Flatpak row now writes "[Application]" without the old "name=x" line, which the detection probably never read. The '.' rule also assumes no variable name contains a dot and that every file path does. That holds for SNAP, SNAP_NAME, FLATPAK_ID, .flatpak-info and snap.yaml. The FLATPAK_ID value "org.example.Editor" has dots, but only in the value, so the entry is still read as a variable.

The six rows should keep the same expectations. "none" is not sandboxed. "flatpak" is sandboxed with the program under app/. An inherited FLATPAK_ID with no info file is not sandboxed. A strict snap running its own program is sandboxed. A classic snap is not. A program started by a strict snap but living outside the snap's folder is not. The last row, as before, has a snap.yaml naming the snap's confinement. So it tests that the program's location alone decides the result, just as the old row did. No production code has to change for this.